The command-line renderer writes a picture, but there is no way to ask it what lies under a given pixel. When I review a rendered fence diagram, or check a render in a test or a script, I want to name a pixel of the output picture and be told which fence point it shows: its X, Y, Z coordinates, the fence number and label, and the pixel of that fence's picture. If the pixel shows nothing, I want to be told it is background. This should work for tiled renders in whole-picture coordinates, should accept several pixels in one run, and should still print under --quiet.

Today the option parser knows the view, size, tiles, output path and a set of flags, and after reading everything it checks only that a description file and an output are given. Nothing records a pixel to look up. I'll add a repeatable --pick PX,PY option. It goes into takesValue so "--pick 3,4" and the "=" form both reach take(). In take() I split the value on the comma and require exactly two parts, each parsed with toInt from 0 to INT_MAX. A missing part or a negative number then fails with "expected a pixel PX,PY of the picture, e.g. 640,480." Each pick is kept in m_picks in the order given, and the header exposes them through getPicks.

The upper bound can't be checked while parsing, because --size and --tiles may come after --pick. So once all options are read, parse() ends in a new checkPicks(). With tiles, the picture the user sees is the whole picture, m_width and m_height times m_tiles. I do that multiplication in long long so a large size times tiles can't overflow, and that is why the picks are stored as long long pairs even though each parses as int. The test is pick >= width or pick >= height, and the message names the pick and the real size, for example "the picture has 320 x 240 pixels."

Some outputs have no pixels. glb, gltf and html outputs are 3-D, so a pick there makes no sense and has to fail early, before any work is done. I take the extension after the last dot. If a '/' comes after that dot, the dot belongs to a directory name and there is no extension. I lowercase the extension by hand so a.GLB is refused the same way as a.glb. Testing the extension here is simpler than tying the check to whatever picks the writer later.

The lookup itself is done elsewhere. The frame's pickAt goes through a picker with the diagram and camera, and the tiled picture now keeps per-row alpha runs, so a transparent, whitened pixel of a fence picture probably counts as not hit. The help text documents the output line, "pick PX,PY: X Y Z fence N "LABEL" pixel C,R" or "background". The -q entry notes that pick lines are still printed, since they are results and not progress. Where the run loop prints these lines still needs a look.

The tests need to check: --pick appears in the help; "3" and "-1,3" are rejected; 319,240 is refused for 160x120 with two tiles, quoting "320 x 240"; a.GLB is refused as a 3-D output. A quiet, tiled render should print exactly the red section's point, fence label and source pixel, then a background line. With --skip-missing, a missing picture's outline should report "pixel -".